A state file can be deleted or swapped for another file while an instrument is using it, and the running instrument never notices. It keeps reading and writing a file that its path no longer names. A later run then finds a different instrument at that path. Two runs can also open the same state file at once without knowing about each other. On Linux, we want a running store to notice when its file is removed or replaced, and to report that as a failure. We also want a process-wide exclusive lock on a state file that the system releases on exit, and a way to ask whether someone else holds it.

Today the POSIX file layer has file_exists and file_remove, but it cannot tell whether the name a descriptor was opened by still points at the same file. state_store::usable only checks for a failed flag, missing state, and size or content. A file that has been unlinked or renamed over still reads fine through the old descriptor. On Windows the fix is different: an existing file is opened without delete sharing, so its name cannot change while it is open and there is nothing to watch. On Linux the name can change, so I have to detect it. I will keep the containing folder open with O_PATH | O_DIRECTORY, using path_folder_length to split the path and "." when there is no folder. That way a later chdir cannot send the lookup somewhere else. file_name_now then runs fstatat on the name part relative to that folder and compares st_dev/st_ino with fstat of the held descriptor. ENOENT or ENOTDIR means removed, a different inode means replaced, and anything else that cannot be decided is reported as same, so a transient error does not fail the store. The store's open and close need to open and close the watch, and usable needs to map removed and replaced to their own failure messages.

For locking I will use open file description locks (F_OFD_SETLK/GETLK), not classic POSIX record locks. Classic locks are per process, so two sessions in one process would not exclude each other, and closing any descriptor drops them. OFD locks belong to each opening and go away when the last descriptor closes or the process dies. The lock covers one byte at offset 1<<62, which is far beyond any data, so reads and writes stay free. The try maps EAGAIN/EACCES to busy. The question uses F_OFD_GETLK, which takes nothing and so never makes someone else's try fail. Windows needs a gate byte to get the same guarantee.

Tests should cover these cases: unlinking the file under an open store makes usable fail with "removed while in use". Renaming another file over it gives "replaced by another file while in use". A chdir after opening still watches the right folder. Two openings in one process exclude each other. The held-elsewhere query does not disturb a concurrent try.